The jump host scenarios tested against real sshd instances have grown to overlap with other suites. Refusing forwarding, a hop logging in with its own inventory record, and malformed route strings are all checked here, while what a hop gets offered is the subject of the jump secrets tests. The file's last test also sits outside the anonymous namespace, apparently by accident. This file should cover only the routes a scan takes through a bastion: the forwarded scan, a bastion whose key changed, and a route imported from an ssh config. Its header should say so and point readers to the jump secrets tests.

Right now the fixture's `Bastion` takes a `forwarding` flag and a list of extra sshd lines. `AddTarget` and `Refresh` take a login name that defaults to `SshdPeer::User()`. Those parameters exist for two of three tests. `ABastionThatRefusesForwardingIsNamedInTheError` builds a bastion with `AllowTcpForwarding no`. `AJumpHostOfTheInventoryLogsInWithItsOwnRecord` uses `AllowUsers` and the `fdxdeploy` login. `MalformedRoutesAreRefusedWithTheirForm` feeds bad `--jump` values to `host add`. Every other test calls `Bastion(true)` with the default login.

The overlap is the reason for the change. The own-record test checks what the bastion is offered: no "Failed password", its own password only, no publickey. That is the question the jump secrets suite exists to answer, using a recording hop that logs every offer. Keeping the same assertions here, against a plain sshd log, gives a second source of truth that can drift. The forwarding-refusal error text and the route grammar are not about the scan's path through a bastion either. I intend these scenarios to live in the suites that own them, and I still need to look at those suites to confirm they cover the refusal message and the `[user@]host[:port]` form. If they don't, I carry those assertions over rather than drop them.

I also need to move the closing `}  // namespace`. At the moment it comes before `AnImportedSshConfigsRouteIsTheOneTheScanTakesByTheHostsName`, so that test is defined at global scope while the fixture is in the anonymous namespace. Probably it was appended after the namespace close. Placing the close at the end of the file puts every test in the namespace.

With the callers gone, I simplify the fixture instead of leaving unused knobs. `Bastion()` always writes `AllowTcpForwarding yes`. `AddTarget(route)` and `Refresh(options)` always use `SshdPeer::User()`. In `Refresh` the user becomes `std::string(SshdPeer::User())` so the concatenation starts from a `std::string`. I considered keeping the parameters with defaults, but a fixture whose options no test uses invites new tests that duplicate the secrets suite again. The remaining call sites in the bastion test, the changed-key test (both `bastion` and `other`) and the ssh config import test become `Bastion()`.

The header comment changes to match. It currently lists a refusing bastion and a jump host with its own record. It should list the forwarded scan, the changed key and the imported ssh config, keep the note that an out-of-inventory bastion takes the target's key file and is offered no password, and send readers to jump_secrets_test.cpp for what a hop is offered. The secrets file's own header changes in step, and its cross-reference now names only this file.

No behaviour of ferrodex changes, so the remaining tests should pin down what they already do. The scan should go through the bastion, whose log shows `direct-tcpip` to the target port, and the route should be kept. A bastion whose cached key belongs to another server should be refused unless the new key is accepted. The route imported from an ssh config should be the one the scan takes by the host's name. The check is that the file still builds and these three tests still pass unchanged now that the fixture no longer takes forwarding or login parameters.